Building a request or reply frame from a handful of literal bytes is clumsy today. The frame header only takes a span, so every caller or test first has to declare a named byte array before calling buildRequest or buildReply. I want to be able to pass the parameter or data bytes inline as a braced list, so that short frames in the protocol code and in tests stay easy to read and write.

Right now buildRequest and buildReply take only a std::span<const std::uint8_t>. A braced list such as {0x12, 0x34} cannot be deduced or converted into that span at the call site, so callers need a named array. The new frame tests still declare arrays like first, last and data, and that is workable but noisy. I will add inline overloads taking std::initializer_list<std::uint8_t>. They wrap the list's begin() and size() in a span and forward to the existing functions. The default arguments for crc and preamble (for replies, just crc) stay the same, so the two forms behave identically. This also means adding the initializer_list include.

I am choosing overloads over changing the span signature. Existing callers that pass spans, vectors or arrays keep resolving to the span version, and the list's storage lives until the full call expression ends, which makes forwarding it sound. One thing I still need to check is ambiguity. An array or vector argument should not match initializer_list, and an empty {} might fit both overloads, so I should confirm that case still compiles, or avoid it. A test should build the same frame both ways, inline and from an array, and compare the bytes.